The import invoice screen's tests leave several of its rules unchecked, so a regression in any of them would pass unnoticed. Enter in the item panel's amounts and rates should require the import declaration number and then the operation before moving on; amount edits should accept only digits and a single comma. A future exit date should be refused on leaving the field under an 'EF' operation. Deleting a return whose credit is already used should be refused. The operation lookup should accept only active import entry operations. The item's CFOP list should depend on the supplier's state.

The screen test has its own `editItem` helper. It walks `f->EditsItem` and matches each edit's `Name()`. The form is getting an `editItem(const QString &)` of its own, and its key handling already looks edits up by name through it. I will make the test helper a one-line call to the form's lookup, so the test and the screen use the same name-to-edit mapping and cannot drift apart.

The main gap is Enter in the item panel. Right now `OnKeyPress` sends Enter on those edits to `TeclaPressionada`, which just moves focus. The form now lets Enter on the edits in `kValoresItem` fall through to their own handler, which asks for the declaration number and then the operation. I will write this as a table of cases. An empty `EditDInum` should give "Preencha o campo: Número da declaração de importação" and put focus on `EditDInum`, for a quantity, a rate and the Siscomex value. With the number filled but no operation, `EditValor` should give "Informe a operação da nota fiscal." and keep focus. With both set, focus should move on to `EditDespNRat`. `EditAliqIPI` is not in the checked list, so it should go straight to `EditBCIPI` with no message. Every case also asserts `QNFI.RecordCount()` stays 0, which catches Enter storing an item when it should not. I will also type "-12,5,0a" into `EditValor` and expect "12,50", which pins the digits-and-one-comma filter.

For the exit date, the detail that matters is the order of events. Focus goes into `DBEdit7` before the operation is set, the way a pending invoice would open. Then I call `DBEdit7Exit` directly. The cases are: operation 62 (an 'EF' operation) two days after launch is refused, with focus returning to the field; one day before launch is accepted; operation 60 two days ahead is accepted here, since the save refuses it later. Each case ends by cancelling `QNF`.

For deletion I need a sale (900) with a return credit and a return (801) that points to it through `nfdevolnfcod`. With credit 50 against a value of 100, the deletion should stop at the credit-used message. With 100 it should get past that check and reach "Esta Nota Fiscal já foi atualizada!". Either way `nfsta` must stay 'SA'. I match the message with `startsWith` because the dialog text may continue past the sentence. I also assert the operation kind is "DC" so the test cannot pass with the wrong operation loaded.

The lookup and CFOP tests both need to inspect the search form's grid. The new `ApoioBusca` include provides `olhaECancela`, which lets the test read the grid and then cancel. For the operation lookup, I add an inactive import operation 67. Typing 62 should open the list with exactly 60, 63 and 66, and leave the description empty. Typing 60 should be accepted and show "IMPORTACAO - G".

The CFOP button (`bbCFOP`) is new. Without a supplier it should say "Informe o fornecedor desta nota fiscal.". The expected lists are: supplier 20, in São Paulo like the company, lists 1102 and 1202; supplier 21, another state, lists 2102; a supplier with no city and one in the 'EX' municipality both list 3102. The last two cover the edge cases of a missing state and an abroad address. The declaration-file import and `DialogoItem` stay out of this file.